The tests reach the program clock in different ways. The keyboard test gets it through the form's `Uhr()` accessor. The rules tests live under `pelutest` with `using namespace pelu`, and the scripted dice report draws through `Gezogen()`. I want the test harness tidied into one consistent namespace and layout, so tests read uniformly and do not depend on the form exposing its clock.

The keyboard test checks turbo by asking the form for its clock with `t.f().Uhr()->Programmintervall()`. It expects 50 with turbo on and 200 after `chkTurbo` is clicked again. The test fixture probably holds the clock it injects as `t.uhr`. If so, the test can read the interval from that object directly instead of going through the form's accessor. Then the assertion only checks what the clock was told, and the form's `Uhr()` stops being test-only surface. The expected values 50 and 200 stay the same.

This goes along with moving the test files into `namespace pelu::test`. That lets `Stellung`, `Skriptwuerfel`, `Zielfelder` and `Figuren` lose their `pelutest::` prefix. The include path moves from `support/` to `harness/`, and the scripted dice counter is now read as `Versuche()`. Every other caller of `Uhr()` and of the old harness names still needs checking. The fixture also needs to really expose `uhr` as the same clock the form drives. Otherwise the turbo assertions would pass without testing anything.